The helper that pumps the event loop until a condition holds, or gives up after a time-out, lives in this test-support header. Other tests need the same waiting behaviour without pulling in the message-box watcher and screenshot code. The wait should live on its own so any test can use it, and existing callers should keep working unchanged.

Right now waitUntil is an inline function in this header. It takes a std::function<bool()> and a time-out that defaults to 10000 milliseconds. It starts a QElapsedTimer and checks the condition in a loop. Each turn calls QCoreApplication::processEvents for up to 20 ms and then sleeps 5 ms. It returns false once the elapsed time passes the limit. The header also carries the dialog watcher, with its QTimer and its QPointer to an MMsgDlg, plus keepScreenshot. So a test that only wants to wait has to take all of that in too.

I move the function into its own header, EventLoopWait.h, and include it here. That way current users of this header still see waitUntil with the same signature, default and behaviour. Copying the function into each test instead would let the copies drift apart. I still need to check that nothing else defines waitUntil, and that the new header brings in the QElapsedTimer, QThread, QCoreApplication and std::function includes it needs. A test should pin down two things: a condition that is already true returns true at once, and a condition that never becomes true returns false after about the time-out.